When the generalized gamma's shape is small, the distribution code evaluates it with a normal approximation. That approximation only agrees with the exact incomplete-gamma form to about four digits at the switch point. The fitter takes derivatives in the shape by differences, so this seam makes gamma AFT fits on near-lognormal data unreliable, and the shape's maximum lies close to zero there. The small-shape evaluation should match the exact form to rounding, on both sides of the boundary and for either sign of q. It should also be checked against high-precision reference values near q = 0.

Today the small-shape branch, |q| below kSmallShape = 0x1p-6, treats the generalized gamma as F(z) = Phi(g(z)), a normal approximation. The continuity test expresses the consequence: it compares values at 0x1p-6 and just above it, scaled by 1.000001, and only demands agreement within 1e-4 relative. That is loose enough to hide a real jump. A fitter that differences the likelihood in q sees this jump as a large spurious derivative. On data generated near the lognormal limit the gamma fit probably fails to converge, or stalls, because the maximum sits right where the branch switches.

I am replacing the approximation with Temme's uniform expansion of the incomplete gamma ratio, in powers of q with the terms c0, c1 and c2. The dropped term is below rounding at the largest |q| of the branch, so both sides agree to double precision. At q = 0 the expansion gives the normal exactly. It works for both signs of q, because negative q mirrors the distribution. I considered moving the threshold down, but that only moves the seam and runs into cancellation in the incomplete-gamma form. A series that is accurate across the whole small-|q| region is the right fix. The c_k have cancellation near eta = 0, so for |eta| <= 1 I evaluate them from Taylor series instead.

The tests need to tighten to match. In the continuity test the points straddle the boundary at 0x1p-6 and 0x1p-6 times (1 + 1e-12). The checks cover codes 0, -1 and -2, and z from -12 to 12, a wider tail range than the current -4 to 4. The values must agree within 1e-12. The kAftD1 derivative from zprbwgm must also agree within 1e-11, since that derivative is what the fitter consumes.

Continuity alone does not prove accuracy. I will add a test that compares dergam's log density, log survival and log CDF against a table of 60-digit reference values near zero shape, in a new reference_values.h header. The tolerance is 4e-15 for the density and 4e-14 for the tails. On the fitting side, a test that fits lognormal and gamma to simulated near-lognormal data should confirm convergence, a small shape, and that the gamma log-likelihood at q = 0 equals the lognormal one.